The resolution controller locks out a size for a long while whenever it goes over budget, even if it has been running fine at that size for a long time and just hit a brief heavy load. It should lock out only a size that was over budget right after a step up to it. That way a passing spike does not keep the image smaller than it needs to be.

Today stepDown records tooBigPixels_ and tooBigUntil_ = now + kSecondsBeforeRetry on every step down. That means any size that goes over budget, and every bigger one, is off limits for that long. Some of those sizes were not too big. They had served well and then met a load that will pass. Only a size that fails soon after we stepped up to it shows that the step was one too far. So I add a steppedUp_ flag in the header. considerStepUp sets it, and stepDown and startAfresh clear it. stepDown now records the lockout only if steppedUp_ is set and now - *lastChange_ is under a new kSecondsTooSoonAfterUp of 5 s. I also update the class comment to match.

I drop kSecondsBetweenUps. Every change restarts the measurement, so kSecondsFittingBeforeUp already keeps steps up apart. A test should check three cases. A step down within 5 s of a step up blocks retrying that size. A step down long after a step up, or after an earlier step down, does not block it. A restart clears the flag.